The Clipboard and ClrText test files are split into many tiny tests. Each one builds its own host window or fixture just to check one or two facts, so the suites carry more setup than coverage. I want related checks folded into fewer tests while every existing assertion stays. That includes the clipboard's zero-size and one-byte buffer cases, the second-registration refusal, font height tracking and long window text.

Today NoRoomForTheTerminatorIsRefused creates a fresh Host only to load "12.5\t300" and check two buffer sizes. With size 0 it expects a return of 0 and the buffer left as "abc". With size 1 it expects a return of 1 and an empty string. EmptyStringRoundTrips already owns a Host and ends with the clipboard in a known state, so I fold the size checks onto its end under a combined name. SetClipboard overwrites whatever is there, so the earlier state does not leak in. The beep count is asserted before this part. The merged test already declares dst, so the small buffer needs another name, and I call it small.

In the ClrText file I apply the same idea. The lone SecondRegistrationFails check moves to the start of the colour test with a note that the class is already registered. The font-height and long-text checks move onto the end of the Czech UTF-8 test, reusing its control. Order matters there. The UTF-8 read-back has to run before SetWindowTextA replaces the text. The first height check relies on the control's height still being 40, so it must come before the resize to 25.